The tab-separated, plain-text and DIF reports break when a value contains a TAB, a line break or a double quote. In tab-separated output such a value splits its row or shifts the columns. In plain text it tears the fixed-width row across lines. In DIF, a line break ends the string item, so the rest of the value is read as items of its own. Our read-back tests currently have to skip these rows.

Every row should stay intact. Tab-separated should keep the values the way spreadsheet programs read them. DIF should tell the user when a value had to change.

Today all three writers put `c.Text` into the output exactly as it is. `TTabWriter` joins the cells with TABs and passes the line to `out_.Add`. `TPlainTextWriter` measures `CharCount(c.Text)`, pads it to the cell width and alignment, and appends it. `TDifWriter` writes "1,0" and then `QuoteValue(c.Text, true)` through `out_.Add`. None of them looks at what the value contains. A TAB in a tab-separated cell becomes a column boundary. A line break in any of them starts a new line in the file. In DIF, a new line is the end of the string item. That is why the reader tests install an `OnExport` hook that drops rows with "\t\r\n" for tab and "\r\n" for plain text before writing.

For tab-separated output, the right answer is the convention spreadsheet programs already use. A value holding TAB, CR, LF or a double quote is enclosed in double quotes, with inner quotes doubled. Any other value stays byte-for-byte as it is, so ordinary files do not change. Because a quoted cell may now carry line breaks, the line has to go out verbatim rather than through `Add`. I should check what `Add` does to a line. It probably alters or splits breaks in some way, and that would break the quoting.

Plain text and DIF have no quoting that can span lines. For these two, I flatten each CR LF pair, lone CR and lone LF into a single blank. In plain text, TABs also become blanks. The padding must then be computed from the flattened text, or the columns drift. DIF leaves TABs alone, because a TAB does not end the item. Flattening in DIF loses information, so I count each changed cell in `ctx_.LineBreakCells`. The closing notice should then say how many cells were affected and suggest CSV or HTML. I still need to check that the counter exists in the run context and that `ReplacedCharactersNotice` builds this text. Plain text does not count anything. After flattening, the DIF string goes out verbatim, since it is now one line and already quoted. I reuse a member buffer `text_` in both writers so a cell that needs no flattening gets no new string.

The alternatives are weaker. Keeping the row-skipping hook silently loses data. Quoting in plain text would spoil the fixed columns the format exists for. Escaping breaks in DIF would not be read back by other programs.

A test should pin down the exact tab-separated bytes: a TAB value, doubled quotes, a multi-line value kept inside quotes, and "plain" and "x y" left bare. For plain text, it should check the flattened fragments and the total line count, and that `LineBreakCells` stays 0. For DIF, it should check the flattened quoted items, the exact line count, a count of 2, and the notice text. The hard-values round trip should drop the skip hooks and expect every row from the tab and plain-text reports. It should also cover number-like texts and the DIF-ending value. Whether the plain-text reader matches flattened values against the full row set still needs a look.